Today a run can only remove a leftover item that an earlier run made for the same purpose. It cannot take that item over and carry on with it. A run that finds such a leftover should be able to claim and reuse it in place. This must keep the same checks that removal uses, so that no link is followed and no item another run still marks is taken.

At the moment, RemoveLeftoversAt walks the folder's child names and calls RemoveIfLeftover on each one among the names a run may have used. That function opens the item without following a link and checks its kind, owner and being-made bit. It then looks up its record and checks madeFor, takes a non-blocking flock, and confirms that the name still points at the same identity. Only after all that does it unlink the item. The checks and the removal are fused into one function, so nothing outside it can use the "this is our leftover" decision. I will split the checks into a LockedLeftover helper that returns the open, locked descriptor with its identity. RemoveIfLeftover then shrinks to removal plus dropping the record.

I will declare TakeOverLeftoverAt in the header and make it a friend of InUseMark, because only a friend can build an InUseMark from a raw fd. It wraps the locked descriptor as the in-use mark. If any check fails, it returns none and touches nothing. I still need to decide whether the record is kept or dropped on takeover. Tests should cover several cases. A matching file or folder must be taken over. A link, another user's item, an item with the being-made bit, a madeFor mismatch and an item already locked must each return none and leave the item in place. A name swapped between the check and the lock must also be refused.